The simulator's stdin commands are not covered by the session tests. These are "status ID N", "alarm ID on/off" and the command that drops the account connection. Today the tests exercise pushed status, alarms and disconnects only through direct helper calls on the simulator. They should also send the same actions the way an operator types them, so that a regression in the command path is caught.

The Session tests currently call simulator helpers directly: pushed status and alarm go through the sim's push helpers, and the reconnect test calls sim_->DropConnections(). The typed commands arrive as events on context_.events, presumably with the command name, the device id and an "args" field carrying the rest of the line with its leading space. Nothing checks that this event route actually reaches the worker.

I plan to publish events that mirror what stdin produces. The first is "status" for CAM00000001 with args " 0". I then wait for kListsChanged and check that the device in the kMy list has status 0. Next I publish "alarm" with " off" followed by " on", wait for kAlarm, and expect the alarm count to reach 2. That pins down that "off" adds no alarm entry, since the count would otherwise be higher. For the reconnect test I replace DropConnections with an "account-fault" event carrying "drop-now". The test still expects the second "login user" and the worker to stay logged in.

A second change touches the account server's store loading. The generated_devices null-marking and erasing goes away, and the store file is read straight into data, since generated devices are written out in it. The account-fault handler and the status/alarm event parsing still need a look to confirm they accept exactly these argument forms.